When the window or its docks change size, the map view is refitted even after the user has zoomed with the wheel or dragged the map. That throws away the view they chose. A map shown whole should still follow a size change. Once the user has zoomed or panned it, it should keep its scale and centre.

MainWindow already reacts to MapControl::zoomedByMouse, but only to update the scale display. It probably has a resize path that refits the map whenever the view counts as fitted, so it needs a flag saying whether the view is still the fitted whole-map view. Zooming clearly should clear that flag. Panning is the hard part. A left-button drag in MapControl::mouseReleaseEvent only emits mouseEvent for the Pending and Box cases and says nothing when the drag was Panning. I'll add a pannedByMouse signal emitted at the end of a pan, and have both connections clear m_viewFitted. Reusing zoomedByMouse for pans would wrongly trigger the scale update. The "show all" action (tb1alles) probably has to set the flag back; I need to check that.

The test loops over zoom and drag. Each time it triggers tb1alles first, then zooms with a wheel notch or drags 40 by 30 pixels. It records the rounded scale and the horizontal centre, resizes the window by 120 by 80, and waits with QTRY_VERIFY until the map size really changes. Then it checks that the scale and centre are unchanged.